The Basic Search window can find lost folders and list their files, but a user still cannot save the selected recovered data to a destination or open a recovered file. The window needs the text for that workflow. It should prompt for a destination path, refuse an invalid path or a path on the drive being recovered, and report file and folder totals before and after saving. It should show per-file progress, handle a full or inaccessible destination, ask what to do when a file already exists, and report opening a file. Until this exists, recovery cannot actually finish.

The strings header currently holds the messages for scanning and storing directory information, such as "Storing Directory Information. Please wait..." and "It may take a while, Please wait...". It also holds a section of our own notes about features not yet available. It has nothing for the save or open steps, so any dialog built for them would have to hard-code its text. I want every user-visible message in this one place, as inline QString constants built with QStringLiteral, just as the existing entries are.

Most of the new messages are fixed text, so they become constants. A few carry counts. These are the total to be saved, the saved totals, and the "done / total" progress. For those I write small inline functions that take std::uint64_t values and fill the placeholders with arg(), instead of having each caller concatenate text. That keeps the wording and the bracket layout in one spot. The header probably already includes, or will need, cstdint for std::uint64_t, and I should check that. Some strings keep odd spacing on purpose, such as "File Path  :" with two spaces and the leading space in " Recovered Current File :". I keep them exactly as they are, because the labels line up in the dialog and tests may compare the text literally. The destination-full message uses embedded "\n\n" so it shows as a paragraph break in a message box.

Other code has to follow. The save dialog, the progress window, the file-exists prompt and the open action will use these strings. Separately, the fake Basic Search engine used in tests now writes made-up content in 512-byte units through fakeContent. It can also be scripted to mark files unreadable, to report OutputFailed with ENOSPC for a full destination, or to hold a write at a chosen file through writeGateAt. That lets tests drive the full-destination path and the progress updates without a disk.

Tests should check several things. With nothing checked, saving shows kNothingCheckedToSave. An empty or bogus destination shows kInvalidDestination, and a destination on the source drive shows kDestinationOnSourceDrive. The totals text must match totalToSave and savedTotals for known counts. A file marked destinationFullAt should stop saving with kDestinationFull. While a write is held at the gate, the progress labels should show doneOfTotal with the expected numbers. The saved bytes should equal fakeContent for each file's name and size.